Content readers accept damaged integers without a word. A text like "12abc", "0x10" or "1e99" is read as the number it starts with. A value past 32 bits is clamped into range and can then pass the range check. A price, count or size in a content file should be taken only when the whole text is a plain decimal number inside the range. Anything else should be refused with a log line, and the refusal should quote the number as the file wrote it.

Today AcceptIntText calls ReadDecimalInt. That function skips leading blanks, takes one sign and reads digits up to the first other byte, so "12abc" gives 12. It also clamps to the 32-bit range before AcceptInt sees the value, so "99999999999" turns into INT32_MAX and is only refused if that limit lies outside the range. I am switching to ReadWholeNumber. It rejects trailing non-blank text and returns an int64_t that is exact up to 17 digits and held at 99,999,999,999,999,999 beyond that. The range check in AcceptIntText therefore sees the real magnitude and refuses it. The narrowing to int32_t happens only after range.Contains passes.

I can't reuse AcceptInt for the refusal because it would print the held number, and past 17 digits that no longer matches the file. So I log with LogNumberRefusal and pass the original text with its surrounding blanks trimmed. A small helper does the trimming and returns an empty view for an all-blank text. ReadSize and cIntText move to the same reading, and TextToInt keeps its clamp. Tests should pin down 17-digit holding, trailing text, hex, exponent, lone signs and blank-only input. They should also cover an over-range text being logged verbatim.